The depman build and update benchmarks time depman without ever checking that it gets the right answer. A fast but wrong result would look like a win. Each of these cases should compare depman's answer with the naive baseline's answer for the same workload. When the two disagree, the case should fail instead of reporting a time.

Today DepmanBuild creates a DepmanDocument on every iteration and passes EvaluateAll's result to DoNotOptimize, then throws it away. DepmanUpdate evaluates once, hands the document to RunUpdates, and only checks the cutoff counts it returns through CheckCutoff. Neither case ever looks at a value. I want a small helper that compares the two answers by ToString. It should treat a null ObjectRef as "none", so a missing result on either side still compares instead of crashing. On a mismatch it calls SkipWithError, so the case reports as failed rather than timed.

In the build case I keep the last iteration's dictionary, which also stands in for DoNotOptimize. After the loop I compare its entry for the final cell against NaiveDocument(w).Last(). Keeping the check outside the timed loop leaves the measurement unchanged. In the update case I apply the first edit, with EditValue(0), to both depman and a fresh NaiveDocument before RunUpdates runs, and compare what each returns. That assumes Apply on both types returns comparable ObjectRefs, which I still need to confirm. I also assume RunUpdates tolerates a document that already has that edit applied. A test should pin down that a deliberately wrong result makes the case fail.